The process-wide log lock is currently just an alias for the ordinary per-object Mutex. That ties the general lock to the constraints that only the log's lock needs. The process-wide lock should be a type of its own, and Mutex should be an ordinary owned lock.

Today Mutex wraps a std::mutex and declares a constexpr default constructor. The comment above it justifies this: a global instance is ready during static initialisation and can still be taken during static destruction, for example by a late log line. StaticMutex is only a using-alias for Mutex, so one class serves two jobs. The per-object lock has to keep the static-lifetime promise only because the log's lock reuses it.

I plan to give the process-wide lock its own header, StaticMutex.h, and make it a distinct type. Then Mutex can drop constexpr and describe itself as a lock owned by one object. Its comment will point readers to StaticMutex for a lock that must exist before any code runs. ScopedLock is already a template over LockType, so it still works with both types.

The files that use StaticMutex now have to include the new header. I know of two, and there are probably others, so I will search for every use. A test should pin down that a global StaticMutex can be locked during static initialisation and static destruction. It should also check that ScopedLock still compiles and locks with both types.